The header comment of the helper tdw runs for ssh no longer says who gets the stored password. It says the password goes to the ssh the launch runs, never to one another ssh started. That leaves out callers tdw cannot place: a jump host's or proxy command's ssh that has left the process tree, a program that is not ssh, or a launch that did not identify itself. The comment also leaves out how a confirmation question is answered, where ssh reads an empty answer as yes. The header and the description of exit status 5 should state the rule in full, so readers and users can rely on it.

Today the header says the stored password goes "only to the ssh that the launch runs to reach the device" and never to one "another ssh started for a jump host or a proxy command". Exit status 5 covers "any question of an ssh that another ssh started". Both sentences assume every caller is either the launch's ssh or a child of another ssh. That no longer matches how the decision is meant to work. The password should go only to a caller tdw can positively show to be the launch's ssh. The launch names its own process, and the calling ssh's line of parents has to reach it with no other ssh in between. Anything else is treated as another caller.

So I am rewriting the paragraph to state the rule positively: what tdw must be able to show, with a pointer to ssh_processes.h for the ancestry check. I also list what falls outside it: a jump host's or proxy command's ssh, whether still in the tree or detached from it, and "any other caller". I considered keeping the short form and adding a sentence about detached processes. That would still read as if being an ssh child were the test. The real test is a positive match, and an unknown caller is refused the same way as a known other one.

The exit status 5 text changes to match: the caller is one "tdw cannot show to be the launch's ssh", not just an ssh another ssh started. A launch that did not name itself falls here too, probably as its own case in the code, with its own line to the user.

Confirmations need a sentence in the paragraph about ssh's own questions. For a shared connection ssh asks a yes or no question and treats an empty answer as yes. So the comment has to say that only a typed "yes" allows it, and anything else, Enter alone included, is a no. This sits apart from the earlier claim that an answer ssh does not get counts as empty. Tests should pin down all of this. The launch's ssh gets the password only when its line of parents is clean. A detached or unknown caller is asked with echo off and the token stays unused. A bare Enter on a confirmation is refused.